The record round-trip tests check only one sender encoding: the sorted map that encodeRecord produces. A sender can also write a record's keys in the order of that record's key table, and nothing checks that those bytes decode to the record that was sent, or even that the keys come out in table order. Both encodings should be checked to decode to the same fields as the record sent. The table-order bytes for a Control record should also be checked exactly, so that a change in key order or value type gets caught.

Today the test file has a helper, throughTheWire, that encodes a record with orvprotocol::encodeRecord, dumps it, and parses the bytes with the wireKeys table. Each case in EncodedRecordsDecodeToTheValuesSent compares the sent and received records with expectSameFields. That only covers the sorted-map encoding. The key-table-order encoding from encodeRecordInKeyOrder already returns a byte string, and no test touches it.

I split the helper in two. One part, decodeRecord, takes the payload bytes and decodes them. The other, expectThroughTheWire, runs both encodings of one record through decodeRecord and compares each result with the sent record. Since both encodings end up as plain bytes, a single decoder serves both, and the four cases (Deck, Meta, Control, Event) each shrink to one call. I considered adding a second parallel block of expectSameFields calls for the key-order encoding. I rejected it because it repeats every case and makes it easy to forget one encoding when a new record type comes along. The existing values stay in place: negative EQ and beat, a non-ASCII title, a 300-character filepath, and Event's 200. They exercise both paths, which matters most for the long string, since its length header might be written differently.

A round trip alone cannot show the order, because the decoder matches keys by name. So I pin down the exact bytes for one Control record. The bytes should be a map of 4 holding UpfaderA, UpfaderB, Crossfader and Active, in that order. The three upfader and crossfader values are float64, UpfaderB is left at 0.0, and Active is the integer 1. UpfaderB matters here: a field left at its default must still be written, because a node replaces the whole record and would zero anything missing. The tool's key check now warns about exactly that. The Payload builder is the natural way to spell out the expected bytes.

Payload now comes from the shared support directory as orvsupport::Payload instead of a local header, so the include and a using-declaration change with it. Other test files move to the same support location. I should still check that the build adds that include path for this test target.